Package building checks only a fixed set of forbidden characters in file paths. It lets through names that Windows cannot create on the target machine, and it lets through pairs of files whose names differ only in letter case, which collide on a Windows install. The install-folder name and the option entry names are not checked at all. The build should refuse such packages up front with a clear message naming the offending path, so setup never meets a file it cannot create or that overwrites another.

Today the writer checks each RelPath against a list of characters: the ones in "<>:\"/|?*" and the control characters below 0x20. Anything else passes. That misses other names Windows rejects, and nothing finds two inputs that are the same name to Windows but differ in letter case. Option row names and the stored setup directory get no check. Separately, the directory walk in this file sorts entries by an NTFS-style key, built from a local upper-case table derived from shell::FoldCase. A clash check needs exactly that notion of "same name under Windows". If I kept the table private to the walk, the two files would carry two copies of one rule.

So I am moving the case-key logic out into a shared windows_names module. The walk then calls WindowsNameKey and keeps its sort order. The writer uses the same module for RelPathProblem, NamePartProblem and a NameClashes set. I am also pulling the backslash-stripping and truncation of setup_dir into StoredSetupDir. That way Run validates the same string that WriteHead stores, and the limit of kConfigValueChars is applied before the check rather than after it.

Edge cases: the upper table skips surrogates, so key building must behave for non-BMP names. Truncation can change what gets validated. The walk's order must not shift. Tests should cover case-only clashes, at least one name that the old list allowed but Windows rejects, a bad option name and a bad setup dir. They should also confirm the walk still produces the same entry order.